Every file item whose icon comes from the shell appends a fresh image to the item image list, even when dozens of documents of the same type all show the same icon. Large trees of ordinary documents make the list grow with duplicates and repeat the shell lookup for each file. Files of a type that draws one icon for all its files should share a single image in the list. Programs, shortcuts, icon files and types whose registration gives each file its own icon must still be asked about individually. Callers that do not opt in should behave exactly as today.

Today RegisterIcon lower-cases and trims the path and tries a series of fixed answers: the photo viewer, web pages, known programs, known extensions and folders. If none of these applies, it calls ShellIcon. ShellIcon returns 12 for a missing or invalid path and returns the shell place index for titles such as "Control Panel". Otherwise it calls SHGetFileInfoW and appends the small icon with ImageList_ReplaceIcon at -1. So every file that reaches the shell adds one image. Nothing remembers that an earlier file of the same extension already produced an identical picture.

I want a small store that belongs to one image list and maps an extension to the image already appended for it. The harder question is which extensions are really shared. An extension-only cache would be wrong for .exe, .lnk, .ico and similar files, which carry or point at their own icon. It would also be wrong for types whose registration uses "%1" in DefaultIcon or installs a shellex\IconHandler. So SharedByType first excludes a fixed list of own-icon extensions and anything of length one or less. It then checks the extension key and, if the extension's default value names a class, that class too. The answer is cached per extension, so the registry is read once per type rather than once per file. An extension with no registration at all stays shared, because the shell draws the generic unknown-file icon for it. I considered keying on the shell's system image index or comparing icon handles instead. Both still need a shell call per file, which is the cost I want to avoid.

The store is consulted only after the existence check and the shell-place check in ShellIcon. A missing file (12) or a place index therefore never gets recorded as the type's image. Keep is called only after a successful append. ImageList_ReplaceIcon can fail, and that path still returns 12 without recording anything.

Lifetime needs care. The model can replace its image list through SetImages, and indices kept for the old list would then point at the wrong pictures. I plan to add a generation counter to the model that increases on every SetImages call. The item-images owner compares it before each IconOf and clears the kept images when it changes. The cached sharing decisions are not cleared, because they depend on the registry and not on the list. As a further guard, Find refuses an index that is not below the list's current image count, in case images are removed from the list.

RegisterIcon and the header gain an optional TSharedIcons pointer that defaults to nullptr, so existing callers keep the per-file behaviour. The header also needs unordered_map, and this file now needs the registry helpers and algorithm. Because these helpers read registration under HKEY_CLASSES_ROOT, it is probably worth checking the native-view reads on a 32-bit build.

The test should register a few synthetic types under the machine's Software\Classes, because HKEY_CLASSES_ROOT under Wine does not merge the user's classes. The types are a plain shared class, an unregistered extension, a "%1" DefaultIcon, and an icon handler, alongside .exe and .ico. For two files of each type it should check SharedByType, then check that the second file reuses the first file's index only when the type is shared, and that the image count grows by one or two accordingly. It should also check that calling RegisterIcon without the store still appends. Finally it should confirm that missing files and shell places are not kept as a type's image. A non-ASCII file name is a cheap extra case.